Converting the master's values to the detail's key field types happens at every move of the master. It always builds a fresh list even when the values already have the right types, which is wasted work. Conversion must still apply where it matters, e.g. truncating a long description to the key field's width.

Today `typed` reserves a new QVariantList and appends every value, either through the field's `Normalize` or through `normalizeFor`. It then moves that list over `values`. So each master move allocates and fills a new list and drops the caller's shared one, even though most values already match the detail's types. I would rather normalize in place and write back only when the result differs. QVariantList is implicitly shared, so if nothing is written it never detaches and stays shared with the caller's list.

The comparison needs care. QVariant equality can treat values of different types as equal, such as an int and a double. So I write back when the `typeId` differs or the values differ, never on equality alone. A test should pin the behaviour that must survive this. With `Info` as the master field, "Werkstatt-Termin" has to find the detail rows keyed by its first ten characters. "7" should find its own row, and "Werkstatt" should find nothing.